When the system lists the serial ports and the user has chosen a port by number, unplugging that adapter and rescanning shifts the numbering. The saved number can then point at a different adapter, and the program would talk to the wrong device. Instead, a missing adapter should be reported as not found under its own device path, and its number should not pass to another device. When the adapter comes back under a different number, the program should find it again there. The test for port selection should also be able to change the listed devices partway through.

Today the link opens whatever path `PortPath(PortNumber)` gives from the current table. With system-listed ports, that table is rebuilt on `ScanPorts()`, so number 2 names whatever device now sits second. The program remembers only the number, not which device it meant. Pulling out the chosen adapter therefore either hands its number to a neighbour or silently shifts it. For a device that receives settings writes, that is the wrong failure.

The fix belongs in `OpenPort`. When the port came from the system list (no INI table, no forced device path) and the number is still the one the user chose, I compare the current path with the remembered one. If they differ, I look for the remembered path in the table. If it is found, both `PortNumber` and the chosen number move to its new position. If not, I set a NotFound failure naming the remembered path and open nothing. I could fall back to the first port that answers, but earlier tests already insist that a transfer's open never falls back to another port, so following the device is the only choice consistent with that. The follow-up check only applies while `PortNumber` equals the chosen number, so a number the user sets deliberately is still respected.

The test helper `TListedPort` holds its list privately and fixed at construction. I make the list a public member so a test can swap what the system "lists now" between scans, and I drop the old private copy. The new scenario opens with usb2 and usb10 listed and port 2 chosen through the INI, and checks that 2 maps to usb10. It then removes usb10, rescans, and opens. The open must fail with `OpenFailure().path` equal to usb10 and `PortNumber` still 2. Next, acm0, usb2 and usb10 are listed. The open should land on 3, and a version request should reach a's simulator once and b's not at all.

Because a's request count is now checked at the end of the test, I probably drop the earlier zero check on `a.sim.Requests()` in the no-fallback section rather than keep two overlapping counts. The remaining assertions there still pin that the open fails and that the INI port number reloads.